Skinned windows show magenta pixels at their rounded corners. The background is first cleared to magenta and then painted inside a rounded outline. The window's region keeps a few corner pixels that this outline leaves out, so they stay magenta on screen. Those pixels should show the window's base colour, not a key colour.

In `SkinEngine::drawBackground` the whole buffer is cleared to the `magenta` constant, 0xFFFF00FF. Then a rounded outline with radius 4 is clipped, and only the area inside it is filled with the base colour. The base colour is `record.pictureColor` when the record has its own picture, otherwise `settings.backColor`. The window's region does not exactly match that outline. A few pixels just inside the region but outside the rounded path are never filled, so the magenta clear shows there. I could try to make the region match the path exactly, but the simplest fix that holds for any mismatch is to clear to the base colour itself. Any pixel the clip leaves out then blends in.

So I pick the colour before the clear and reuse it for the `SolidBrush` fill. I rename that brush to `fill`, since `base` now names the ARGB value. I also drop the `magenta` constant. I add a comment saying why the clear uses the base colour. The existing test expects magenta at (0,0) and must change. It should instead check corner pixels the region keeps, such as (1,0), (0,1), (398,0) and (399,1), and assert that none of them is magenta.